When the sound editor is embedded in a container's window, the keyboard drifts away from it. A progress window or dialog of the editor closes, the window manager hands focus to the container, and the frame no longer gets keys. Escape stops working too. Editing in place should keep the keyboard in the frame.

Today BusItem embeds the host window into the container's window and calls TakeKeyboardFocus once. After that it never reclaims the keyboard. When the container calls Activate again on an already embedded host, it only calls activateWindow, and that does little for a child of a foreign window. So once another window of this process takes focus and then closes, the window manager gives the keyboard to the container's top-level window and the frame stays deaf. A click inside the frame does not bring it back either.

I want three triggers for handing the keyboard back. The first is a mouse press on the host window while it lacks focus, caught with an event filter. The second is the last other window of this process that had focus becoming hidden or being destroyed. I track that window through focusWindowChanged and keep it in a QPointer so a deleted dialog leaves no dangling pointer, disconnecting the previous one each time. The third is a repeated Activate from the container. A progress window disables the frame, so focus must be set on the frame widget again before taking the X focus. Everything must bail out when the host is gone, hidden, or not embedded. A test should close a dialog during in-place editing and check that keys, Escape included, reach the frame.